The package test helpers keep their own book-position type, which duplicates the shared test_support position and is converted field by field in RawBook. I want RawBook to take the shared position type directly, so there is one way to describe a test position.

Right now package_test declares a Position struct with separate low, high and moves fields. RawBook sorts a list of these by the 64-bit key, high word above low, in descending order. It then copies each one into a test_support::Position, packing low and high into the key, and passes the resulting one-bucket chain to test_support::RawBody. That copy step exists only because the two types differ. I'll remove the local struct and have RawBook accept std::vector<test_support::Position>. It keeps the same descending-key sort, now reading key.high and key.low, and passes the positions straight to RawBody as a single chain.

Every caller has to change its literals, because the key is now a nested brace pair, {{low, high}, moves}, instead of three flat fields. That means SmallRaw, SmallDivided, the Book(code) helpers, the old-name and second-application tests, and both Install() snapshots, which build the 64 divisions from 0x100 + k. Everything else in these callers stays the same. The existing tests should still pass unchanged, which confirms that the bytes produced are identical.